The band view is served only over plain http. Some phone browsers keep the screen awake only on a secure page, so a musician's screen dims mid-song. The band view should be available over https and wss with its own certificate, switched on by a setting.

Today BandServer::start always creates a plain QTcpServer and listens on the given address and port. That means the page is http and the socket is ws, with no way to serve either over tls. The cause is simple: the server has no way to be given a TLS configuration. I'll add an optional QSslConfiguration parameter, defaulted to std::nullopt, at the end of start. When it is present, start builds a QSslServer, which is a QTcpServer subclass, so the rest of the listen and accept path stays unchanged. Putting the parameter last with a default keeps every existing caller and test compiling without edits. The header needs <QSslConfiguration> and <optional>.

BandSession decides whether to pass a configuration by reading a new Secure setting. It makes or loads the certificate, and if that fails it stops the server, records the error and stays off. The address it reports must switch to https when the Secure setting is on. A test should do four things. It should fetch band.js over tls and get a 200, and join a device over wss. It should check that the certificate file is the same after a restart. It should also check that a damaged key leaves the view off with an error that mentions "damaged".